The Writer test keeps its office profile under a fixed folder in /tmp unless the build overrides the path. That is shared across checkouts and users, and it lives outside the build tree. The profile should live inside each build, next to its program folder, so builds stay self-contained and don't collide.

Today made_profile builds the profile path from OFFICE_PROFILE_DIR, which falls back to "/tmp/kastrel-office-profile" when the build does not define it. It appends "writer-" plus the soffice binary's mtime, which stat follows through the link, so a newly installed Writer gets a fresh profile. The stamp scheme is fine. The problem is the root folder: /tmp is shared between checkouts and users, so two builds can step on the same profile, and cleaning the build tree does not remove it.

I'll root the path at PROGRAM_DIR's parent, so it lands in build/office-profile/writer-<stamp>, and drop the macro and its fallback. I'm not adding another configurable override, because the build folder is already the obvious place. This assumes PROGRAM_DIR is always defined for this file and has a parent that is the build folder. I still need to check that, and also whether anything in the build still passes OFFICE_PROFILE_DIR and should stop. A test should check that the profile path sits under the build folder and keeps the writer-<mtime> name.